Drag-and-drop edits in the category tree change the catalogue at once, so nothing can record them and take them back. When an item leaves a category, the items behind it keep their old stored positions and leave gaps. Categories also cannot be reordered, or taken out and put back with their grids. I want drops to be able to ask for a move instead of doing it, and moves to be carried out on request. Categories should be movable, removable and re-insertable without being destroyed. Positions should always stay dense, so every edit can be replayed and undone exactly.

Today moveRunItemToCategory takes the item out of the source model and inserts it into the target at once, then emits runItemMoved. The store hears the target's positions and then the item's new category, and nothing about the source. The list model's takeRunItem and removeRunItem leave the other items' positions as they were, so after Paint leaves A the store keeps Notepad and Mail at 0 and 2. deleteCategoryByIndex is the only way to drop a category row. It deletes the grid and model and emits categoryRemoved, after which the receiver deletes the category. That is fine for a one-way edit. An undo history needs more: it has to restore a category or an item to an exact place, and with gaps in the positions that place is ambiguous.

First I make positions dense. When the list model takes or removes an item, the items after it move up. The cross-category move then also emits runItemPositionChanged for the source, last, after the target's positions and the moved signal. I skip that emit when the source ends up empty. The expectations that read {0, 2}, {1, 2}, {0, 5} or {1, 5} become {0, 1}, in the move tests, in the drop tests and in what the store reloads. The planted gap at position 5 in dropsAsTheUserSeesThem now closes whenever an item leaves from in front of it, not only on a reorder.

Second, I add a request mode. With setMovesRequested on, a drop emits runItemMoveRequested with the item, the target category and the index, and changes nothing. relocateRunItem then performs that same move. This lets an undo command own the edit without duplicating the drop logic. I split the shared part into moveBetweenCategories, so both paths produce the same signal order. relocateRunItem has to refuse an item whose category is not in the model.

For categories, I could move a row by removing it and inserting it again. That would destroy the index widget, collapse state and filter wiring, though, and the code already works hard to keep grids attached to rows. So moveCategory uses a real row move. A collapsed category stays collapsed, and each grid follows its category, checked through widgetAt, indexWidget and indexOfWidget. Positions are renumbered to the new rows. A target past the end clamps to the last row, and moving a category to its own row does nothing. For take and insert, I factor deleteCategoryByIndex into removeCategoryRow with an announce flag. takeCategory does not emit categoryRemoved, because that would let the receiver delete a category that undo still holds. It also does not emit runItemRemoved for the items.

Test fill() must set category positions the way the store loads them, or the position checks mean nothing. moveCategory, with rows for first to last, last to first, one step each way, past the end and its own row, should pin the order of ids, positions equal to rows, the expanded state of B, the grid identity and geometry, and zero rowsRemoved. A filter emitted afterwards must still reach every grid. takeAndInsertCategory should show the following: a second take fails, nothing is announced, C closes the gap, and relocating out of a taken category is refused. After re-inserting B at the top, it should have a fresh grid tagged with its id.

movesRequested drives two drops, one inside A and one into B. It checks that both requests carry the right arguments and that nothing changes or is heard yet. Replaying the requests through relocateRunItem must then give the same names, dense positions and signal sequence that a direct drop would. The list model's own tests get a matching request variant and a gap-closing rename. The store and the undo code probably need a look to make sure they consume these signals in this order.